The error-message tests for simrun do not build or pass on Windows. They include POSIX-only headers, and they expect block libraries to end in ".so" and paths to use forward slashes. They also use /dev/zero, signals, killed processes and file size limits, none of which exist there. Now that the engine can load block libraries on Windows, with the extension the build chooses, the test program should compile and pass there too. The checks that still apply should still verify the same messages, and Linux coverage should stay exactly as it is.

The test program checks that each simrun failure names the block, source or place in the model and says what is wrong. Right now it assumes POSIX throughout. It includes signal.h, sys/wait.h and unistd.h unconditionally. The unknown-type message and the not-a-block message expect "atmoglo.so" and "/<type>.so". The CSV messages are built by joining c.dir.path() with "/nowhere.csv", "/weather.csv", "/bad.csv" or "/". Two checks use /dev/zero as a device that is not a regular file. A whole group of tests sends signals, kills a running simrun and sets a file size limit to force a write error.

The engine now has a Windows path that uses LoadLibraryExA and GetProcAddress. The options header defines SIMBLOCKS_MEX_SUFFIX, which is ".so" unless the build sets it (".mexw64" on Windows), and uses it as libExtension and as the default for findBlockLibrary. So the expected messages should build the library name from that macro rather than a hard-coded ".so". Because the macro is a string literal, "no atmoglo" SIMBLOCKS_MEX_SUFFIX " in " simply concatenates. For the not-a-block check I drop the leading "/" and match on type plus the suffix followed by "' is not a block: its sizes call". On Windows the path before the name may end in a backslash, and the type name alone is still specific enough.

The CSV paths are the subtle part. simrun reports the path it actually opened, and on Windows that probably has native separators. I wrap each expected path in native(...) so the expectation matches what the program prints on each platform. That covers the trailing-slash folder case as well. Whether native is already in the test helpers, and exactly how it converts separators, still needs a look. On POSIX it has to leave the string unchanged so the Linux expectations stay byte-for-byte the same.

For the POSIX-only pieces I use plain #ifndef _WIN32 guards and skip any emulation. The system headers go behind a guard. Both /dev/zero checks, the one in MissingCsvFileOrColumn and the one in ModelFileProblems, get their own guards, because Windows has no equivalent device that reads forever. The folder checks next to them remain valid on Windows and stay enabled. The block of tests that covers signals, a killed process and file size limits, running through FileSizeLimitIsAWriteErrorAndTheFileEndsOnAWholeRow, gets a single guard with a short comment saying why. Rewriting those tests with Windows job objects or TerminateProcess would test different behaviour, and the request is only that the portable checks run. CommandLine and everything after the block stay outside the guard.

Other test sources need the same kind of adjustment. The libPath helper and the frame tests' testBlock and copyLibrary build names from the suffix. The cleanup after loading a copied library ignores errors, because Windows keeps a loaded file locked. The slopegain degree-sign test expects the Windows-1252 byte on Windows. I have to confirm that SIMBLOCKS_MEX_SUFFIX reaches this test file, through the options header or a compile definition, and that getpid and similar calls come from the compat header elsewhere.

The tests should still pin down the full wording of each message: the block or source name, the library file name with its real extension, the native path of the CSV file, and the folder and device distinctions where the platform has them. On Linux the set of tests and their expected text must be unchanged. On Windows every test outside the guards must compile and pass.